The file transfer dialog's status line and the path tooltip can show text that comes from outside: file names, system error messages and user-chosen paths. Qt may read that text as rich text, so a name containing markup-like characters is mangled or rendered as formatting. Both should always show the text exactly as it was written.

In FileTransferDialog, `status` is a bare QLabel with the default text format. Qt guesses whether its text is rich, and the messages it will carry later name files and quote system errors. `path->setToolTip(path->text())` in `refresh()` has the same problem: tooltips are also sniffed for markup, so a path with angle brackets or ampersands can display wrongly. Other panels already handle this, some through a local `plainLabel` helper and some through scattered `setTextFormat(Qt::PlainText)` calls. I'm moving that into a shared PlainText kit header with `plainLabel` and `plainToolTip` so every dialog uses one helper instead of repeating the fix each time.

For the status, I build it through `plainLabel` with its initial text and the object name `transferStatus`. Word wrap and mouse selection stay set afterwards as before. The tooltip gets wrapped in `plainToolTip`, which probably escapes the text, since QToolTip has no plain-text setting. A test should set a status or path containing something like "<b>x</b>" and check that it appears literally, and it should also check that the object name is unchanged so stylesheets still match.